The derivative test keeps its own tables of evaluation points in separate TSV files, plus its own rule for difference steps and its own tolerance. Meanwhile the model catalogue already records generic points for each model and carries a derivative checker with its own tolerance. So there are two sources of points and two policies that can drift apart, and nothing shows that the catalogue's checker would actually catch a wrong derivative. The test should run every model that has derivative code at its catalogue points, through the catalogue's checker and tolerance. The checker itself should be shown to detect a planted fault and to report points the model refuses.

Right now the test parameterises over `generic_points()`, which come from the TSV tables described in its header: one line per point, with '#' comments. For each point it looks the model up by name and checks `model_infos()` for metadata. It returns early for models without derivatives. Otherwise it does its own central differences, with `difference_step` for h, and compares through `derivatives_agree` from the test's tolerance header. A separate coverage test makes sure every name in `registered_models()` has at least one point. So the point data, the step rule and the tolerance all live in test support code, apart from the catalogue entries that the tool and other tests now read through `fm_catalog`.

That separation is the real problem. The catalogue rows already list `points` for each model, and there is a derivative checker with one tolerance constant. If the test keeps its own tables, a model's points can differ between the catalogue and the test. A tolerance tweak in one place then silently leaves the other behind. The checker that ships with the catalogue is also never exercised against a known-bad derivative, so a bug in it would go unnoticed.

I will build the parameter list straight from `fm_catalog`. It will hold one subject per point of each entry whose `derivatives` flag is set. Models without derivative code then never become test cases, instead of returning early. Each case hands `f`, the point's x, its params and its nparams to `fm::DerivativeChecker::probe`. It asserts that the point was not refused, with the checker's reason as the message, and that `worst` stays within `kDerivativeTolerance`. The failure message names the worst parameter with its analytic and numeric values. I could keep the inline difference loop and just feed it catalogue points, but that leaves two tolerance policies, which is exactly the drift I want gone.

Two checks are not the checker's job, so I will keep them in the test. The y written by a derivative request must equal the value request's y. I will measure that with `derivative_error` at scale 0 against the checker's recorded value. A derivative request must also not write a slot beyond nParams. The coverage test goes away. Points now come with each catalogue entry, so a separate scan of registered names against a table no longer fits; whether every entry really has points probably belongs to the catalogue's own checks, and that still needs a look. Test names become the model name plus the point index. PrintTo shows the index one-based.

The new test of the checker uses a small model, y = a·x², that refuses x < 0 by writing MISSING_VALUE and returning 1. Its dy/da is off by 1e-3 whenever p[2] is nonzero. Three points cover the cases: a correct one, a refused one at x = -1 and a faulty one at x = 0.5. Checking only the first point must pass, and its numeric derivative must come out near 2.25. Checking all three must fail, list point 1 as refused, and put the worst error at point 2, parameter 1, above 1e-4. There must be two analytic rows, and the faulty one must read 0.25 + 1e-3. I will run this under both central and forward differences so the step kind cannot hide the fault.

Other code moves along with this. The thread test and the fuzz model list stop using `first_point`, `registered_models` and `present_rows`, and take their points and counts from the catalogue entry. The tool's catalog builds `ModelInfo` from `fm_catalog` instead of its own meta and row tables. The old `support/model_info.h` and `support/row_list.h`, and the TSV tables, probably have no remaining users then; that needs checking before they are deleted.